The `gk pal` commands give no help on what they read. `gk pal --help` does not explain that `build` takes colours and pictures until the palette has 256 entries. When an input file is missing or unreadable, `build` and `dump` report it as "not a palette file" or as a picture loading error, which hides the real cause. Users need clear input documentation and honest read errors, matching the other `gk` formats.

Right now `Dump` hands the path straight to `GKPalette::Load`. Any failure comes out as "not a palette file", so a typo in the path looks like a corrupt file. `Build` passes each picture source to `gk::LoadImageSource` and reports whatever error that returns, so it has the same problem. The other format tools (bmp, cursor, lz, font) now check each input with `gk::Readable` (or, in lz's `pack`, `gk::ReadInput`) before parsing and return 1 when it fails. I'm doing the same here: one check before `palette.Load` in `Dump`, and one before `LoadImageSource` in `Build`. I'm assuming `gk::Readable` prints its own message, which is why the caller only returns 1 without calling `ToolError`. That is worth confirming in the shared helper.

For help text, the other tools pass a `kSource` string to `gk::AddFormat`, so pal gets one too. It should say that colours are "#rrggbb" or "r,g,b" from 0 to 255, that PNG or SVG pictures add their distinct opaque colours in order of first appearance, and that leftover entries are black, with a sample command. Literal colour arguments are not files, so the read check sits only in the picture branch. Tests should cover a missing picture path in `build` and a missing file in `dump`: each should exit 1 with a read error rather than "not a palette file". They should also check that `gk pal --help` shows the new text.